Loading a track from the track screen's toolbar brings in that track's rider, but the rider's sprite sheet does not change. The old rider's picture keeps being drawn until the player leaves the track screen and comes back. After a successful load, the loaded rider's own sheet should show immediately.

Today the load button's callback calls LoadTrackFile(scene, LoadTrackDialog()) and ignores the result. The rider sheet is assigned only in ToTrackScreen, which does it on the way into the screen. It checks that strlen(rider.spriteSheet) is over 4 and then calls AssignSprite into the rider sheet slot as a 4 by 4 sheet. A load made while already on the track screen never reaches that code, so the slot keeps the previous rider's sheet.

I could call SwitchScreen or ToTrackScreen again after loading. That is the wrong fit, because SwitchScreen also ends every transient drag of the screen it leaves. Instead I move the sheet assignment into its own function, UseRiderSheet, declared in the screens header next to ToTrackScreen. ToTrackScreen will call it, and so will the load callback, but only when LoadTrackFile returns true. A cancelled dialog or a failed load then leaves the current sheet alone. A loaded rider whose sheet name is 4 characters or fewer keeps whatever sheet is already in the slot. That matches how entering the screen behaves. A test should check that a successful toolbar load reassigns the slot, and that a failed or cancelled load does not.